Saving a firmware backup has gaps around the temporary file and the earlier backup of the same version. A leftover under the temporary name, such as another user's file or a link, can block the download, and a link there must never be written through. If the folder refuses new files but an earlier backup is writable, nothing is saved even though the backup could be written in place. Failures of writing, flushing to disk or renaming must always leave the earlier backup intact and no temporary file behind. A replaced backup should keep the earlier file's permissions. All of this should be testable on every platform.

Today each case in these tests gets only the final path, and its faults come from planting things in the real folder. The write-failure case links the staging path from StagingPathFor to /dev/full, so it only runs off Windows. The "cannot be created" case puts a directory at that same staging path and expects the download to fail with a `.part` entry left in the folder. That shows the temporary name is fixed and known in advance. For a saved backup, the only check is the file's size.

The fixed temporary name is the real cause. Anything at that name, whether a folder, a stale file or a link, either stops the download or gets opened. I want the temporary file created beside the final path under a name the file layer chooses, with the chosen path reported back. A stranger's `.part` is then just another entry to step around. Planted real files cannot reach faults like a failed final flush, a failed rename or an earlier backup this user may not write. So I route the download through the file-access interface and wrap the host implementation in a fault-injecting one. Its switches are refuseNewFiles, failWrites, failCommit, failRename and a readOnly set that makes Probe report kNotWritable. With that, the /dev/full trick and its platform guard can go.

Each arrange callback now also takes that wrapper, and the test passes `files` to it. That implies the fixture owns a `files` member wrapping HostFileAccess and hands it to the controller's download path. I still need to check the fixture and the controller wiring so the firmware download really goes through it.

The outcomes I want pinned down are these. When writes, the commit or the rename fail, the earlier backup keeps its text and the folder holds only the final name, so the temporary file has to be removed on every failure path. If the folder refuses new files and there is no earlier backup, the download fails and the folder stays empty. If the folder refuses new files but the earlier backup is writable, the backup is opened and written in place, and the download succeeds. If that earlier file is read-only, the download fails and the file is kept. A folder sitting at the final name still fails and its contents survive. Off Windows, where links need no privilege, a `.part` link to a sibling `target` must not stop the download. The link and the target are both left as they were, and target still reads "keep".

On success I want more than a size check. The size must be exactly 9 + 0x1E000 bytes and the first nine bytes must read "vexv1.234". That catches a file that has the right length but was written in the wrong place or shape. The test now also reads `target` back whenever it exists, so that no case quietly writes through a link.

Last, a POSIX-only test gives the earlier backup owner read/write and group read. After a successful download it expects the message "Download success." and those same permission bits on the new file. A rename-based replacement would otherwise leave the temporary file's default mode. So the writer probably needs to copy the earlier file's permissions onto the temporary file before replacing.